Every function call in the expression engine copies each argument into a freshly allocated value holder, and the whole list is thrown away at the end of the call. When a hot expression is evaluated over and over, this means one allocation per argument per call, plus a long-string allocation for string arguments. We want repeated calls to reuse what the previous call already allocated. Each call must still receive exactly its own argument values, in order and with the right types, and literals in the parsed tree must keep their values.

In `CBaseFunc`, `addParamValue` pushes a copy of each `boost::any` into `m_paramValues`, and `clear()` empties the vector. The vector keeps its capacity, but the holders inside are destroyed, so the next call builds new ones. For strings past the short-string buffer, that is a second allocation for the text. My plan is for `clear()` to move each holder into a per-position `m_spare` vector. Then `addParamValue` assigns the incoming value into the spare at the same position when both hold the same common type (std::string, double, bool or int), and moves that holder back. Any other type, a type mismatch, or a position beyond the spares falls back to the plain copy. The type test and the assignment go in a small exported `detail::assignInPlace` in the library source, so the header template stays lean. A generic "same type, so copy-assign" approach is not possible through `boost::any` without knowing the type, so I limit it to the common types.

The risks are about correctness, not speed. A holder reused from a string call must not keep old contents when a double or bool arrives at that position. A long string followed by a short one must not leave trailing characters. A call with fewer arguments than the last one, or with swapped types, must fall back cleanly. One case probably leaves out an argument (an unset `x`), which shifts positions relative to the earlier calls. The source `any` is only read from, never moved, so literals held by the tree cannot be emptied.

The test runs a sequence of mixed calls to `count` twice, to cover both fresh and reused holders. It checks the typed values each call sees and that `paramSize()` is zero afterwards. It then confirms that a string literal passed to `substr` still evaluates to "abc".